Painting a series walks every point in the draw range and asks the list for each one separately, one call per point. On long series that per-point overhead adds up. Point lists should be able to hand over a run of points at once: coordinates plus null and empty flags, in logical order, including across the wrap of a full ring buffer. A read should stop at the amount asked, at a fixed run length, or at the last point. It should reject an index that is not a point with the usual "Index out of Bounds". Every list kind has to behave the same way.

Today ForEachDrawnPoint loops from startIndex_ to stopIndex_ and calls the virtual GetXYEmptyNull for each point. That is one virtual dispatch and one index mapping per point. I want a block read on the base list that fills a fixed-size block. The base version can loop over GetXYEmptyNull, so every kind is correct from the start. The null-point list can override it to walk its records in storage order from the mapped position, wrapping to the front once. Then the draw loop reads block by block.

The test belongs in the PointListContract suite, so every list kind is held to the same contract. That matters because an override can drift from the per-point getter. Rather than hard-coding which flag lands where, I compare each block entry with what GetXYEmptyNull returns for the same logical index. I still set a null flag at index 1 and an empty flag at index 2, so the flags are really exercised.

The edge cases I want to pin:
- A ring of 4 after six adds is wrapped. Reading from 1 with a count of 10 must stop at the last point and return 3, with the final Y being 6.
- Reading 2 from index 0 must stop at the count, with the second Y being 4.
- Indices -1 and 4 must raise "Index out of Bounds".
- With the ring switched off and TiPlotPointBlock::Size + 5 points, a read from index 3 must be capped at the block size, and the last Y must be Size + 2.

That last case shows the caller has to loop, which is what the painting code will do.